At startup the window now opens the start page on the maker's site, and in tests that site is the local demo server. The demo server has no such page, so those requests probably fail. It should serve a start page that shows the program name and the requested version.

Today `registerPages` registers the item, shop, picture and index pages, but nothing under "/Version/". A request for the version page likely falls through to `notFoundPage()`. I add a handler on the "/Version/" prefix that takes the last path segment. It answers only when that segment starts with "TopPage_" and ends with ".htm", and returns not-found otherwise. I could have matched the whole path against one fixed version string. Pulling the version out of the file name instead keeps the demo page working whatever version `Shell::versionPagePath()` names. The version is the text between the 8-character prefix and the 4-character suffix. A bare "TopPage_.htm" gives an empty version, which is harmless. The version goes through `escapeXml` because it comes from the request.

The body is short Japanese help text, so a page view has something real to render. A test should request a concrete version path and check that the version appears in the HTML. It should also check that an odd file name under "/Version/" gets not-found, and that startup navigation reaches this page on the demo server.